The path helpers that create directories and delete files call the Kodi binding directly, and when it is null they quietly do nothing. That ties shared code to the addon layer and makes it hard to run or test without the host. They should go through the host-neutral services that the rest of the common code now uses.

Today creardirectorio and EliminarFichero reach into the global XBMC pointer. They return false when it is null, and they pass c_str() to DirectoryExists, CreateDirectory and DeleteFile. Other common code, such as the storage layout, logging, UTF-8 conversion and payload writing, is moving onto a HostServices object reached through TheHost(). These two helpers are among the last that still pull in the addon binding. I want them to use TheHost() as well, passing std::string directly. That way this file no longer includes the addon header.

The null check goes away. Whether TheHost() always returns a usable object, perhaps a no-op host when none is installed, still needs a look, so I am not counting on that. The empty-path guard stays. The recursion that walks up to the parent before creating the leaf keeps the same behavior. I take the host reference once in each call. A test with a fake host should check three things. It should check that nested paths create their parents first. It should check that an existing directory returns true without any create call. And it should check that EliminarFichero returns whatever the host's delete returns.